The saved-scheme list is supposed to come out in natural order, so that 方案2 sits before 方案10. Right now that ordering relies on the collator's numeric mode. Some systems don't provide numeric collation, and there the list falls back to plain text order, which puts 方案10 ahead of 方案2. The order should be the same on every machine: digit runs compared by their value, and everything else compared character by character.

SchemeFolder::names() lists the readable files ending in the ".json" suffix and strips the suffix off each one. It then sorts the names with a QCollator that has setNumericMode(true). That mode isn't available on every system, so on some machines the ordering quietly degrades. I'd rather not depend on what the platform collator supports. My plan is to drop the QCollator include and pass std::sort a small comparator of our own, defined in the anonymous namespace. It walks both strings with separate indices, because a digit run can be a different length in each name. When both current characters are digits, it consumes the whole run on each side and trims leading zeros, always keeping at least one digit. A shorter run is then the smaller number, and two runs of equal length are compared as strings. Any other pair of characters is compared by code unit. When one string runs out, whichever has fewer characters left comes first.

There are some edge cases. "007" and "7" compare as equal runs, so the loop just moves on. Because of that, the comparator has to remain a strict weak ordering, with no ties decided in an inconsistent way. Length-based comparison also handles runs too long to fit in an integer. One thing that changes is that non-digit characters no longer get locale collation; ordering is plain code-unit order. A test should check that 方案2 comes before 方案10, that leading zeros are handled, and that a prefix sorts before the longer name.